The desktop UI tests that drive modal dialogs from a timer each repeat the same guard. It looks up the active modal widget, checks it is the expected dialog type, and otherwise closes whatever else is showing so the test cannot hang. The copies are easy to let drift. I want the guard written once and shared by the file-dialog and input-dialog tests, with behaviour unchanged.

Today SaveThroughDialog and the InputBoxShowsItsWholeTitleAndTheGivenText test each schedule a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to QFileDialog or QInputDialog. On a failed cast it closes any other active modal widget and returns, which keeps an unexpected dialog from blocking exec() forever. The two blocks differ only in the dialog type, so this is duplication to fold into one place. I'll write a small template in the anonymous namespace, parameterised on the dialog type. It returns the cast pointer and closes any other modal as a side effect. Callers keep their own early return on nullptr. A plain helper returning QWidget* would push the cast back onto every caller, so the template reads better.

Edge cases carry over as they are. If no modal is active at all, nothing gets closed and the helper returns nullptr. If the expected type is showing, nothing else is touched. Behaviour should be identical, so the existing tests already pin it down: each must still find its dialog and read its directory, proposed name, width and text. Other tests that drive a dialog the same way, such as the directory chooser tests, probably deserve a look for the same pattern.